The method-table tests call every bus method with zero-valued arguments. They expect each call to reach the self-test status refusal, the other-process-session refusal or the unknown-session refusal. Some members break this. ImportSessionKey now checks its wrapped-key length before any of those checks. Several Cryptographic members refuse a zero session-key, digest or MAC handle with 4097 (no console line, no audit record) before the status check, the caller check, or both. The table tests need to account for these members so that they keep checking the gating for every method without reporting false failures.

Today every table test gets its arguments from appendArguments. That function uses kPassingArguments for members listed there, which for now is only GenRandom. Every other member gets appendZeroArguments. The self-test test expects method.status.refusalCode and one more audit record of the refusal. The other-process test expects kBusCallerRefused. The unknown-session test expects unknownSessionCode and waits for one more "not found" console line. All of these assume that zero arguments get past each member's own argument rules. For some members that assumption no longer holds.

ImportSessionKey reads sid, algId, the wrapped-key bytes and a length. It then refuses quietly unless the length equals the byte count and is at least kWrappedKeyMinimum, and it does this before requireStatus. kWrappedKeyMinimum is the 164 fixed bytes of an ECCCIPHERBLOB plus one. An empty array with length 0 therefore never reaches the checks under test. That rule is easy to meet with plain data, so ImportSessionKey goes into kPassingArguments. Its appender writes sid, algId 0, a zeroed 165-byte array, and 165 as the length. After that, ImportSessionKey gets the same expectations as any other gated member.

The Cryptographic handle-taking members are different. EncryptInit through MacFinal refuse a zero handle. A nonzero handle that passes their rule would probably have to name a live key, digest or MAC object, and that means building one through the token in a session. Doing that would make these tests depend on key setup they are not about. So I list these members with what they answer instead. The entry records the object path and member, plus two flags: whether the handle check comes before the status check and whether it comes before the caller check. A lookup by path and member returns the entry or nullptr.

DecryptFinal is the edge case. It checks status before its handle. So during a self-test it still gets the status refusal code and one more audit record. For the caller checks it answers with bad parameters like the rest. Every member in the list has beforeCaller set, but the tests read the flag instead of assuming it. That keeps the table honest if a member's order changes later.

Each test then branches on the flag. In the self-test test, a member refused first expects kBusBadParameters, and the audit count must stay where it was, because that refusal writes no audit record. In the other-process test, such a member expects kBusBadParameters instead of kBusCallerRefused. The check that the other session's idle timer did not expire still runs afterwards. In the unknown-session test, such a member expects kBusBadParameters and skips the wait for the not-found console line, since none is printed. The file's header comment gets a sentence saying that members whose own rules come first are either given passing arguments or listed with their answer.

What the tests must pin down: every gated member still reaches its refusal, and members listed as refused first answer exactly 4097. For those members, the self-test refusal must add no audit record. A listed member that stops refusing first, or reorders its checks, would then fail here. That is what should happen, so the table and the code stay in step.